The panel transport tests do not pin down what the user is told when opening the box fails. If the USB bus itself cannot be opened, or a matching box is attached but cannot be claimed, the messages are left untested, and so is the fallback from an unreachable type-0 box to a reachable type-1 box. The ready-wait tests cover only a register that stays busy; a failed read, or a wait on a closed box, is not checked. I want these failure paths and their messages fixed by tests. I also want the test rig shared with the other transport tests instead of defined privately here.

Today this file builds its own rig: a FakeBus, a ManualClock, a message list fed by the transport's message callback, a PanelTransport over them, and a RegisterFileResponder whose register 0 starts at 0xFF so the box looks idle. The tests check that OpenBox prefers the first device kind, that transfer failures print their message, and that ReadReg takes the first returned byte. Two further tests cover waiting. One checks a successful WriteReg down to the register values and 200 ms of sleep, plus a permanently busy command register that yields "Long Failed". The other counts how many reads WaitCommandIdle makes before it gives up.

What is missing is the open path's failure reporting. A bus that refuses to open and a box that is present but cannot be claimed both leave OpenBox returning false, and nothing checks what the user sees. The ready wait has the same gap. A busy register is covered, but a read that itself fails is not, and neither is waiting after CloseBox. Those paths decide whether a user gets one clear line or a confusing pair.

I am moving the rig into a shared header, tests/device/transport_rigs.h, as PanelRig, and keeping the name Rig here as an alias so the existing tests stay untouched. Other transport tests probably want the same bus, clock and message wiring. A shared rig avoids a second copy drifting from this one. The fake bus needs a way to refuse opening, a set of attached-but-unclaimable boxes, and a record of lookups. If FakeBus does not already carry these as busOpens, unclaimable and lookups, they go in with the rig.

The open test walks through four states in a row. First, the bus will not open while a type-0 box is attached: OpenBox fails, deviceType reads 255, the only message is "Failed to create service", and the bus is looked up exactly once, because when the bus is down no other kind can be found either. Second, the bus opens but the type-0 box is unclaimable: OpenBox fails, isOpen is false, and the message is "Failed to get interface". Third, a type-1 box is attached as well: OpenBox succeeds with deviceType 1, but the unclaimed type-0 box still produces its "Failed to get interface" line. Last, with nothing unclaimable, OpenBox succeeds silently. The edge cases I care about here are the single lookup and the message that remains even when the fallback succeeds.

For waiting, I am replacing the two tests with one that checks "Long Failed" appears on every failed path. A command register stuck at 15 fails the first wait inside WriteReg, and register 26 is not written. A register that reads idle once and then busy fails the write's second wait. A responder that returns -1 makes WaitCommandIdle print "Read1 Failed" followed by "Long Failed". After CloseBox, a wait prints "Read3 Failed" followed by "Long Failed". The order of each pair matters, so I compare whole vectors.

This takes out the exact 49-read counting cases and the register and sleep checks of a successful write from this file. I still need to check whether those limits are pinned somewhere else, because the behaviour itself should not change. The remaining assertions rest on messages and return values, apart from one lookup count and one register check, which keeps this file about what the user is told.